Saving the window settings, and a few other places that make folders or work with path names, rely on the C++ standard filesystem library. We want that dependency gone from these places, with the same behaviour: missing folders are still created, and failures still report a readable reason.

Today SaveSettings uses std::filesystem to take the parent of the settings path and create it with create_directories, and it reports ec.message() on failure. The score saving, the replay PNG folder and folder resolution do the same sort of thing. I am moving all of them onto a small shared fileio paths helper: ParentOf and BaseName work on the text alone, MakeDirectories creates every missing level and leaves errno set on failure, and AbsoluteNormal and IsRegularFile cover what folder resolution needs. That keeps one POSIX-style implementation instead of scattered filesystem calls.

In SaveSettings the error text now comes from std::strerror(errno), so I need to check that <cerrno> is reachable from this file. A bare file name has an empty parent, and MakeDirectories refuses an empty string, so I skip the call when the folder is empty rather than fail the save. A root parent ("/") should simply succeed. Tests should pin down the splitting cases (trailing slash, doubled slashes, root, bare name), that the normalisation of "." and ".." is lexical, that MakeDirectories accepts a folder that already exists, and that a regular file in the way fails with ENOTDIR.